The test `RankedSortGivesTheOrderOfDirectComparisons` takes its expected order from the list's own `CompareItems`. If the list's key table is built wrongly from a sort request, the sort and the expectation go wrong together and the test still passes. The expected order should come straight from the keys and reverse flags the request names. The list's comparison should also be checked against that order, so a mis-built key table is caught.

Right now the test sorts a copy of the items with `ReferenceSort`, using `list->CompareItems` as the comparator, and checks that `SortItems` yields the same hit numbers. That only shows the sort agrees with the list's own comparison. Whatever `SortItems` or the list does to turn the sort spec or the custom advanced columns into its internal key table, the test never looks at it. A dropped key or a lost reverse flag would pass. I want a reference built only from the request. With a custom list I take each `TAdvancedSortColItem`'s Key and Reverse. Otherwise I take First, Second and Third from `sortSpec` with their reverse flags. The reference compares with `TConcordItems::CompareByKey` key by key, skips any `ctxNone`, and returns the first nonzero result.

`ReferenceSort` then runs with that reference. I also want to pin down that `CompareItems` on each adjacent pair of the sorted list gives exactly the reference's result. Equal results on neighbours catch a key table that reaches the right order by chance but compares differently, for example when it treats ties as distinct. I use ASSERT_EQ in that loop so one mismatch doesn't flood the output. I still need to confirm that `CompareByKey` is reachable from the test as a static member.